Keyboard use in the main window's sheets and alerts is unreliable. Return should answer every question with its safe default: it quits politely, runs a speed test or rebuilds the index, but it never force quits, clears history or closes tabs. Escape should cancel. After an answer, the keyboard should go back to the window. Sheets and alerts also open independently today, so a question can land over the first-run sheet or over a screen's own alert. Each should wait its turn, newest question winning, so the window never has two modals stacked and fighting for the keyboard.

Right now RootView wires each source to its own presenter. Onboarding changes go to presentOnboarding, the confirmation and stuck-app signals go to presentAlerts, and browser changes go to presentBrowser. showEvent queues all three one after another. None of them checks whether something else is already modal over the window. presentAlerts only compares the pending alert with the current confirmation id or stuck app, and replaces it if it is stale. So the tray popover's hero fix can raise "Quit Mail?" while the first-run sheet is still open, and a browser sheet can open over an unanswered question. Whichever window was activated last holds the keyboard, so Return lands somewhere unpredictable.

I want one entry point, present, that every trigger connects to: onboardedChanged, confirmationChanged, stuckAlertChanged, browserChanged, the queued call from showEvent, and the call in hideEvent. Before it opens anything, it asks whether a modal is already up over the window. The helper for that first looks at QApplication::activeModalWidget and walks its parents up to this view, then falls back to any visible modal QDialog child. If something is up, present does nothing. When that modal finishes, present has to run again, probably from the dialog's finished signal. That covers the first-run sheet and the browser sheet, and also a screen's own alertBox, which the root view does not create. Keeping three presenters, each checking the others, would repeat the ordering rule in three places. A single queue point is simpler.

Replacement still matters. If two questions arrive while the browser sheet is open, only the newest should appear once the sheet closes. The current stale check already drops an outdated confirmation, and it has to keep doing that while the question waits.

Default buttons decide what Return does, and that is mostly a matter of each alert's setup. A polite quit, the Spotlight rebuild, the speed test and the stuck-app notice's restart offer make their confirm button the default. The "Restart your Mac?" follow-up also takes Return, so the test expects the restart there. The force-quit question, clear history, and close-duplicates or merge-windows in the browser panel must make cancel the default. Focus also needs care. A newly opened alert or sheet should be the active window. After it closes, the root window should get the keyboard back. When MainWindow is brought forward while the onboarding sheet is up, the sheet should take the keyboard, not the window it blocks.

Testing needs a small shared helper: keyboardWindow, which reports which window has the keyboard, and press, which sends a key there and says whether anyone took it. In this file I pin down four things. Return on the quit question quits without force. Return on "Mail isn't responding." cancels, with quits still at one, no confirmation left and the keyboard back on the root. Escape cancels the Spotlight rebuild and Return then confirms it. Return on the stuck notice leads to "Restart your Mac?" and a second Return restarts.

A separate test checks that a question asked during onboarding shows no alert until "Get started". Then "Quit Mail?" appears with the keyboard on it, and Escape quits nothing. A third test walks a chain: a screen alert, then the dispatcher question, then the browser sheet, then the questions B and C. Only C should show after the sheet is rejected. Other screens get matching Return tests for their own alerts.